When an export in the queue fails and imports queued after it go well, the queue window closes once the last task ends. The failed row vanishes before the user has read it. The window should stay open whenever any task in that run failed.

Today, when the queue runs dry, runImportOrExportTask closes the queue window unless the last task had failures. The failure check looks only at that final task. So if an export fails and is followed by a clean import, the window closes and the failed row goes out of sight. The existing test for a queue of an export and two imports even asserts that the window closes afterwards, which pins down the wrong behaviour. My fix is to remember, for the whole run, that a failure happened. I set that flag in both importCompleted and exportCompleted, the places where a failing task already raises the window. When the queue empties, the window stays open if the flag is set, and the flag is cleared there for the next run.

I prefer this to scanning the model's tasks for failures. The model keeps finished rows from earlier runs, so an old failure would keep every later run's window open. In this test I now check that the window is still visible once importing has ended. I also check that only the first task, the export, recorded failures and that the two imports did not. The ordering matters, so I wait on isImporting rather than on the window closing.